Adding and editing log entries is spread across the program object and the main window. The window handles the Add Log Entry and Edit Entry menu commands, and the program lazily creates each dialog separately. The entry subsystem should own both dialogs and their commands, as the config and print subsystems do, so the main window holds less command code.

Right now Program keeps m_logUpdate and m_entryEditor and creates each lazily in logUpdate() and entryEditor(), passing *this and the log window. LogWindow declares mnuUpdate_Click and mnuEditEntry_Click and binds them in buildMenus. I'm moving this into one EntryCommands object that build() creates. It is given the log, history, clock, dialogs, config, the list's selection model and the window. build() connects mnuUpdate and mnuEditEntry to its slots, and entryAppended to LogWindow::ScrollToLastEntry. The menu entries in buildMenus then take nullptr handlers. Program gets an entry() accessor that calls build() when needed, matching print() and timing(). The destructor resets m_entry before the main window goes away, because the dialogs are the window's children.

The tests that reached program->entryEditor() or logUpdate() directly now go through entry(), and they need the EntryCommands include. This editor test only changes its dialog() accessor. Its existing checks should still pass unchanged, which shows that opening and editing a row still works through the new owner.